A mouse click only registers today when the left button is released over the very element it was pressed on. Pressing on one part of a control and releasing on another part of it (say, from its label to its icon) clicks nothing, unlike in a browser. The release should click the innermost element that holds both the pressed and the released element. The header comments should state this, and should also say that the classes given to `open` are separated by spaces.

At present `process_mouse_down` focuses the nearest element around the target that accepts focus (else the body). `process_mouse_up` records a click only when the release lands on the pressed element. This is too strict because of how elements nest. The pressed and released elements are often siblings or descendants inside one clickable container, so small pointer drift within a button drops the click. Browsers dispatch the click to the nearest common ancestor of the down and up targets. I'll do the same: walk up from both elements and take the innermost element that contains both. If they are the same element, that element is clicked, as now. A click on a descendant still reaches its ancestors, because the view dispatches to the target and then its ancestors. The comment on `UiClick::target` has to change too, since the target is no longer necessarily the element under the pointer.

Edge cases. The pressed element may be removed by a frame between down and up; the click then probably should not fire, as a touch that outlives its elements clicks nothing. A release over no element needs a decision. Double-click detection compares targets within 500 ms and 3 dp, so it now works on the common ancestor. Tests should check that pressing one child and releasing on its sibling clicks their parent, that the same element still clicks itself, and that a removed pressed element produces no click.